Dragging a selection toward the edge of the visible area does nothing: the view stays put, so objects cannot be carried to parts of the sheet that are off-screen without dropping them, scrolling and picking them up again. Separately, when duplicated objects float under the pointer for placement, they can be dropped far outside the sheet, where they are lost. A drag held near an edge should scroll the view step by step while it lasts. Placed objects should always land on the sheet, pushed back inside its bounds with their size unchanged.

Right now a pointer move during an edit-tool drag only shifts the dragged objects; the scroll position never changes, however close the pointer gets to the client edge. In floating placement, PlacingMoveTo and PlacingClick probably take the device point, convert it to page coordinates and drop the object there with no bounds check. That is how a point like {5000, -800} ends up off the sheet.

For auto-scroll, I want the page to scroll one fixed step each time a drag move lands within a margin of the client edge. Then it should report that through an OnAutoScrolled callback, and the view layer decides whether to feed in another move, probably from a timer. I prefer this to giving the page its own timer because it keeps the behaviour deterministic, so a test can drive each step by calling PointerMove. The step should follow the edge the pointer is near: right or bottom increases the scroll, left or top decreases it, and both axes can scroll at once. Scrolling must not corrupt the drag. Abort still has to put the object back at its original page position, which means the offset has to be tracked in page coordinates and not screen coordinates. Clamping the scroll at the sheet limits probably also needs a look.

For placement, I clamp the floating group's bounding box so it keeps its size and is shifted to sit fully inside the sheet rectangle. The tests pin down a step of 8 units in each direction, one callback per step, Abort restoring Left to 500, and a clamped result of {2870, 0, 2970, 50}, which probably puts the sheet's right edge at 2970. The tests need pagetool.h for the placement mode.